When a sandboxed run in the tests exits with an unexpected status, the failure shows only the two numbers, plus stderr in some places and nothing else in others. Every such check should fail with the same complete report, so that broken runs can be diagnosed without re-running them.

Today the Build test that configures a project checks the run's status with EXPECT_EQ(r.exit_status, 0) and streams r.err. The same kind of check shows up all over the suite, in probe helpers, launcher tests and shell tests. Some attach stderr and some attach nothing. None says whether the run ended normally or was killed. A status mismatch in a child process is the failure that most needs context, and that context is currently ad hoc.

I'll put one predicate, ombrix_test::ended_with(run, status), in a shared run_checks.h. It returns a testing::AssertionResult, so EXPECT_TRUE and ASSERT_TRUE print its full message. That beats a macro or a helper that calls EXPECT itself, because the failure still reports the caller's line, and the helper also works inline on p.run({}). Every file that checks a status has to include the new header, including this one. The message should probably carry the status, stdout and stderr. A test of the predicate should pin down that it passes on a matching zero status, and that it fails with a mismatch message which includes stderr.